When the plan's «Перенести в главное окно» sends an income of 0 into the main window, the calculation then rewrites that field to 1 itself. That rewrite sets the text anew and wipes the field's undo history, so the user cannot undo the transfer. The field should show the value the calculation will use, and its undo history should survive. Transfers and the limit button that come during a running search should also wait for it to finish, so the results shown always belong to the fields on screen.

ReadFields treats a zero in DayMoneyE, MonthE, WeekE or DayE as 1. It does this through OneForZero, a helper in an anonymous namespace that takes the QString by reference and overwrites it with "1" when StrToInt gives 0. The form's CalculateWith inserts its values with selectAll and insert so that each transfer stays one undoable step. For an income of 0 it inserts "0", and the calculation then puts "1" back into the field, which probably goes through setText and throws away that undo step. The fix is for the form to insert the text the calculation would end up with. That means the form has to apply the same rule, and it has to be the same function, not a copy that could drift from it.

So I move OneForZero out of the anonymous namespace and make it return the adjusted text instead of mutating its argument. The form calls it on a temporary from QString::number, and an out-parameter would be clumsy there. In ReadFields each call becomes an assignment back into the field, so "1" replaces any zero and every other text is kept as it was. The header that ReadFields lives in still needs a declaration of OneForZero so the form can call it. Tests should pin down two things. A transfer with income 0 should leave DayMoneyE at "1" with the previous text still undoable. Every reported calculation should match the fields on screen, including when transfers and the limit button arrive during a search.